The DFU socket transport has no way to select an alternate setting on the DFU interface. It carries only open, GET_DESCRIPTOR and DFU class requests. An earlier host, such as another tool or a read of another memory's map, can leave the interface in a non-flash alternate setting. The device then refuses every DfuSe command with errTARGET. The process needs to select the internal flash's setting before it reports contact, and that selection has to work through the socket transport as well as through libusb and the simulator. Both sides of the socket need to agree on how the request is encoded.

At present the socket protocol header defines three operations: 1 open, 2 GET_DESCRIPTOR and 3 DFU class request. The transport class overrides Open, Close, GetDescriptor, ClassRequest and LastError. The transport interface is gaining a SetAlternateSetting method, which the libusb transport and the simulator implement, so this transport has to provide it too. Otherwise the class no longer satisfies the interface, and the process's alternate-setting selection cannot travel over the socket.

I'm adding operation 4, SET_INTERFACE, to the DfuSocketOperation enum. I reuse the existing request layout rather than inventing new fields. The alternate setting goes in the u16 value field at offset 4, restricted to 0 to 255 because SET_INTERFACE's setting is a byte. The interface number goes in the field at offset 6, which class requests already use. The request is host to device with no data. Packing the setting into the index byte would also work, but value matches wValue in the real USB SET_INTERFACE request. It also keeps index meaning only "descriptor index". I'm updating the header comment and the comment on the value member so the wire format stays documented in one place.

The decoder has to reject malformed forms of this request. That covers device to host, a nonzero request or index byte, a value above 0xFF, and a nonzero length. Without these checks a server could accept requests the client never sends. The override's job is to build the request and report success when the exchange does not fail. A test should round-trip an encoded SET_INTERFACE request. It should also check that each of those malformed variants is refused, and that the selection actually reaches the far end.